Each commission phase keeps the query that picks its pending rows private to its own file. For phase 7 that query is an inline literal passed straight to the loop. Nothing else can reach these selections to reuse, inspect or test them. The phase 7 selection of pending commission settlements should be reachable from outside, with the same text and the same behaviour.

Right now ExecutarFase7 hands PercorrerPendentes a literal select over mov_acerto_comissao, filtered on st_calc_comissao = 'S', together with kGrupoAcertos and the two lambdas. The query has no name, so nothing outside the call can use it. Phases 3, 5, 6 and 9 are getting the same treatment. Their queries move out of the anonymous namespace, or out of the kEstorno initializer, into file-scope constants with a phase suffix, and each file includes commission/SelecoesPendentes.h. I'll do the same here with kAcertosPendentesFase7, placed at file scope before the anonymous namespace.

One detail matters. A namespace-scope const char* const has internal linkage unless an extern declaration is visible first. So the header include has to come before the definition, and the header probably needs to declare kAcertosPendentesFase7 extern so other translation units can link to it. I still need to check that the header declares this exact name and type. The SQL text, including its leading space, stays character for character the same, and so do the call's other arguments. A test should check that the exported constant equals the string phase 7 opens, and that it still selects the same columns and only rows with st_calc_comissao = 'S'.